Submits relayed upstream can leave the ESME with no answer. If the upstream bind drops, or the SMSC replies with generic_nack, the submits still in flight are never answered. A data_sm is answered as if it were a submit_sm. When the ESME disconnects before the SMSC's response arrives, the message id is neither recorded nor written to the CDR, so the later receipt finds no owner. Every submit should get a timely answer of the right type. An accepted message should stay traceable to its account even if the ESME is gone. Submits that asked for no receipt should not fill the message-id store.

Today the outstanding-submits table holds only the ESME's sequence number. So processSubmitSMResp has to ask the tracker, through getSessionForSubmitSMResp, which ESME session the response belongs to. If the tracker has nothing, the function returns silently and the ESME never hears back. If the ESME session is no longer open, it logs and returns before addMessageIDMapping and before updateCDRWithMessageID run. That loses the message id even though the SMSC accepted the message and will send a receipt for it. The error path is buried behind that same port check. The reply is always relayed without naming the request's command, so a data_sm presumably comes back as a submit_sm_resp.

My plan is to store with each in-flight submit what its answer needs: the ESME sequence, the ESME session id, the request's command id, and whether registered_delivery asked for a receipt or an intermediate notification (the bits 0x03 and 0x10). sendSubmitSM already knows all of this. With it, the reply no longer depends on the tracker lookup succeeding. The response command id is the request id with the high bit set. The tracker stays useful only for the system id. When its entry lacks one, I fall back to getSessionSystemID on the stored session. addSubmitSM also gets the system id so that the entry carries it.

Failure handling moves into one helper, failSubmit. It pulls the tracker entry, marks the CDR failed, and relays the status in kind, counting a relay failure against the system id or "**unknown**". A non-OK submit_sm_resp goes there straight away. On success, the message-id mapping is recorded whenever the owner is known and a receipt was asked for, whether or not the ESME is still connected. The CDR gets the id, and only then is the answer relayed. If the relay fails, I log the unknown-session warning when no system id was found, log the could-not-pass warning, and count the metric.

Two more sources of unanswered submits need the same helper. In dispatch, a generic_nack whose sequence matches an outstanding submit fails that submit with the SMSC's status. If the nack carries status OK, I use system error instead, so the ESME never reads a refusal as success. A nack that matches nothing changes nothing. In removeUpstreamSession, the table is drained before the pending CDRs are cleaned up, and each submit is failed with system error. Whether the SMSC took those submits is unknown, so asking the ESME to retry is better than leaving it waiting. That needs a takeAll on OutstandingSubmits that returns the entries oldest first. The pending-CDR cleanup call in removeUpstreamSession also changes to take the full smscid rather than targetIdOf(smscid). Whether that matches how the CDR manager keys its pending records still needs a look.

The tradeoff is a wider table entry, but the table is a preallocated ring, so adding and taking still cost no allocation. Existing tests build entries from a bare sequence number and have to build a SubmitOrigin instead.

Tests should pin down several things. A data_sm is answered with data_sm_resp. A successful response whose ESME has disconnected still records the mapping and the CDR message id. No mapping is recorded when registered_delivery asks for nothing. A generic_nack answers the matching submit, and one with status OK answers it with system error. Dropping a bind answers every outstanding submit with system error. takeAll empties the table in send order, so oldestSent returns 0 and size is zero afterwards.